The menus cannot drive the game. When a menu asks to start the game, return to the main menu, or fire a game event, nothing happens except an error report saying there is no game flow. Hiding the panel does nothing either. These requests should reach the running game so the menus work. A lone menu with no game, as in tests, should stay quiet and harmless.

Right now cMenuServices::StartGame, ToMainMenu and FireGameEvent each only raise an ENGINE_REPORT error under kSiteMenuNoFlow, and HidePanel has an empty body. The message-box services already go to the global boxes. The game side is now ready to take the flow. cGame::Start now runs the intro sequence instead of loading a "start" scene. Its comment says the logos end in "on_main_menu", which the menu services turn into ToMainMenu. So the stubs have to forward. Each one now looks up cGame::Instance() and, when a game exists, calls StartGame, ToMainMenu, FireEvent(event) or, for the panel, GetPanel()->SetVisible(false). The StartGame window argument stays unused.

I could keep the error report for the case where no game exists. But a lone menu in a test has no game, and that is a normal situation, not a fault. So a missing game means a silent no-op, and the ErrorReport and GameReportSites includes go away. HidePanel must also guard against a null panel, because the game may not have created one. The menu-specific cGame bodies that were stubbed elsewhere now probably live with the menus and still need a look. Tests should pin down two things. With no game, every call is a quiet no-op. With a game, each request reaches the matching cGame method and the panel becomes invisible.